Today the settings panel only takes a COM number. To make that number reach a particular serial device, the operator has to make the com<n> link beside the program by hand, and nothing warns them when their user may not open the device. The operator should be able to pick a device from a list in the panel. The choice should take effect on SAVE-CLOSE like every other entry, and a device they lack permission for should be pointed out at once, with a chance to keep or drop it.

SettingsKeeper right now loads the file, checks the panel entries in SaveSettings, closes the port, writes the file and asks for a link restart. The only notion of "port" it has is the number in commPort. Which device that number reaches depends on a com<n> symbolic link in the executable's folder, which the keeper never touches. So I want to keep a pending choice, a std::optional<PortEntry>, that the panel's new port picker fills through choosePort. I can't link the device the moment it is picked, because every panel entry waits for SAVE-CLOSE and cancelling has to leave nothing behind. The link is therefore made in SaveSettings, after the entries convert and before the file is written, so the restart opens the freshly linked device.

If PortLinker refuses the link, or the folder won't take it, SaveSettings returns false. The file and settings stay as they were, and the message has to say that the entries are still in the panel. At pick time, PortCatalog::refusesThisUser triggers a Yes/No question about the dialout group, and a No leaves the earlier choice alone. LoadSettings must drop any pending choice, because a reload means the panel shows the file again. portChoiceChanged carries an empty PortEntry in that case, so the picker can clear its display.

The header needs serial/PortEntry.h and <optional>. The form wires PortPicker::chosen to choosePort and portChoiceChanged to showChoice. Tests should pin down that a failed link leaves the file unwritten, that answering No keeps the old choice, and that loading clears the choice and emits it once.